The simulated board can only ever present a single device on JTAG: the CPU's TAP. We want to model boards with other devices before or after the CPU on the chain, and a stuck TDO line. Both the FTDI-style cable and the parallel port must clock that full chain, so multi-device and broken-chain setups can be exercised.

Right now MpsseEngine holds a TapController reference, tap_, and sends every TCK edge, TRST and TDO read straight to that one CPU TAP. VirtualPort is wired the same way. So neither cable can see anything except the CPU, and there is no place to insert extra devices or to force TDO to a fixed level. The board is getting a ScanChain that wraps the CPU's TAP together with the devices configured before and after it. It offers the same calls the cables already make: tck_rising, tck_falling, trst and tdo.

In this header I swap the include and replace the TapController& member and constructor parameter with ScanChain& chain_. The engine's call sites then keep their shape and only change receiver. Wrapping each cable separately would repeat the chain logic, and the board still exposes tap() for code that wants only the CPU. MpsseEngine.cpp, VirtualPort and the board's construction order also need updating. chain_ has to be built before port_ and mpsse_. Tests should check that a default empty chain behaves exactly like the bare TAP, that bits pass correctly through devices on each side of the CPU, and that tdo_stuck pins the level.